Snapshot hostnames, and file or folder names in the restore views, are shown exactly as they come from the repository. A line break, markup or an invisible character in a name can make the text look like something else. Show such names with those characters made visible, so users see what is really there.

Right now SnapshotsSection::fillTable puts snapshot.hostname straight into column 1 and reuses it raw as the tooltip. Any computer that shares the repository picks its own name, so a newline can split the row, and markup can be read as rich text in the tooltip. The same raw name also appears in the restore sheet's "Computer" row, in the browser's snapshotLabel, in the selected item's name and in the folder confirmation message. I'm routing every one of these through TextRules::visible, which makes hidden characters visible instead of dropping them, so the name stays recognisable.

For the tooltip I'm going to use plainToolTip on the already-cleaned cell text, not on the raw hostname. That way the tooltip matches the cell and markup can't turn into formatting. I'm not changing the other columns. A test should give a hostname with a line break and a tag and check that both the cell and the tooltip show them literally.